The window inspector keeps a design model from an analysis. Nothing tells whether the scripts that model was built from have since changed in an editor or on disk. Navigating from a stale model can land on the wrong line. The inspector needs a reliable way to tell whether the scripts behind its model are still the same, so it can navigate only when they are and analyse the class again when they are not.

Today the analyzer's TryGetSourceText reads each file once per analysis. It asks OnGetSourceText first, else the file on disk, and caches the text in mSourceTexts. Files that cannot be read go into mUnreadableFiles. The model that comes out keeps no record of which texts it came from, so nothing can later tell whether it is stale. I want the model itself to record each script text it read. That record is a struct holding the file name as it was asked for, the length and a QNSourceTextHash, kept in a SourceTexts vector on TQNWindowDesignModel with each file once, in first-read order. Storing a hash and a length rather than the whole text keeps the model small. The length check cheaply catches most edits before the hash is compared.

On the analyzer side, I'll split the raw read into ReadSourceText. Then a SourcesUnchanged check can re-read each recorded file the same way, with no cache, and it returns false if any file differs or can no longer be read. There is one subtle case. An ancestor class that only supplies defaults never has a function executed, so ClassChain must read its text explicitly. The test should cover that ancestor case, a child class created from another script, an unrelated class edit that leaves the model current, and editor text taking precedence over the file.